The batch rename only reports that a file's rename succeeded or failed, so the window cannot say why a file kept its old name. Every file's outcome, including its reason, should reach the batch run and its report, without the batch side depending on the file-system rename code.

This header declares the RenameResult enum together with the plain-name check and whatever else it offers for renaming a file. The batch host's RenameFile is going to return a RenameResult per file, and BatchFile will keep one as an optional. If the batch header includes this header just for the enum, the batch logic picks up the file-renaming declarations it is meant to stay clear of. So I am moving the enum into its own header, rename/RenameResult.h. This header includes it, so code that already uses RenameResult through this header keeps compiling. The QString forward declaration stays.

The enum also gains two cases, HidesFile and NameTooLong, and Refused now reads as covering names that are not plain file names of this folder. Any switch over RenameResult, such as the window's messages, probably needs a look so the new cases are handled. The batch tests should check the per-file Result values: Ok, TargetExists, and none when the name is unchanged.